API requests sent through the app's request road have two problems. First, their time-out runs only on real time inside the transport. The main run loop's clock, which tests drive with a manual clock, cannot end a request, so a test cannot check time-out behaviour. Uploads also have no time-out that the app can set. Second, each reply is parsed as JSON again and again: by the road's checks, by the handler, and by list helpers in several screens. We want requests and uploads to time out on the loop's clock as well as the transport's. We want each reply read once and passed to the handler together with its bytes. We want list extraction done one shared way.

Today `sendApiRequest` builds the request and hands it straight to `centre->send`. The only time-out is the request's own `timeout` field, which the transport enforces on real time. Nothing ties it to `pf::RunLoop::main()`, so in tests the manual clock can advance far past the limit and the request still sits open. Uploads go through `HttpRequestCentre::upload`, which builds its request inside and uses `kUploadTimeout`. The app cannot change that value or add a timer around it.

For the time-out, I want one sender that both the API road and uploads use. It sends through `apiRequestCentre()` and also schedules `performAfter(timeout, ...)` on the main loop in `RunLoopMode::Common`. If that timer fires first, it cancels the task so neither of the centre's callbacks runs, and it calls `failed` with a `TimedOut` error. If the transport finishes or fails first, the wrapped callbacks invalidate the timer. The timer is created after `send` returns, so I hold it in a shared pointer-to-pointer. That way the completion lambdas capture the slot before it is filled, and `stopTimer` checks for null in case completion comes back synchronously. The timer callback also returns early when the task is already cancelled, so a caller's own cancel never turns into a fake time-out failure.

Uploads need the request built without sending it. So the centre gains `uploadRequest`, which `upload` now calls. The app's upload path takes that request, sets the timeout from a settable upload time-out, and sends it through the same timed sender. I keep `upload` itself working for other callers.

On parsing, the finished block currently parses the body in `carriesErrorText(body)`. It parses again in `checkoutDataIsok`, again in the writing-request check, again in `isKeepableReply`, and then the handler parses once more. I parse once up front, leaving an empty body as a nil value, and run every check on that value. A new `isKeepable(body, json)` covers the size, object and `err_des` rules together. `isKeepableReply` stays for byte callers and delegates to it. The handler receives an `ApiReply` that holds references to both the bytes and the parsed value. It converts to `const pf::Bytes&`, so existing byte handlers still compile. `Utility::checkoutDataIsok` has to accept a `pf::Value`, and I need to check its other callers.

List extraction is duplicated too. The money list model has its own `recordsUnderKey` on bytes, built on `VkJSONParser`, and lottery rules re-parse in `listUnderKey`. I move one `recordsUnderKey(const pf::Value&, key, cls)` into the road. It returns nullopt when the key does not hold an array, and otherwise the mapped records from `vk::objectsForModelClass`, falling back to an empty array if mapping gives no array. `ApiReply::records` wraps it. The money model's copy and `replyCount` go, so their users need moving. The lottery helper keeps a bytes overload that parses once and forwards. Screens such as the task-type loader switch to `reply.records`. Note the behaviour change there: nullopt now marks "no list", where the money helper returned an empty array. Handlers should refuse such replies so the cached last-good reply and the rows on screen are kept.

Tests should pin these down. Advancing the manual clock past the limit fails a hanging request with the standard toast and `failed` callback, and a late transport reply then does nothing. A reply that arrives in time stops the timer, so no time-out follows. The upload time-out setting is honoured. The store and check rules keep their current outcomes for garbage, empty, array and `err_des` bodies. `records` gives nullopt for a missing or non-array key and an array otherwise.